Reading a large file with readWholeFile is slower than it should be. Much of the time goes into the kernel faulting in the string's freshly reserved pages one at a time as the data arrives. Big files should read noticeably faster, and the result must stay byte-for-byte identical.

Right now readWholeFile reserves the string to st_size and then appends 64 KiB chunks from read(). Every new page of that reservation is touched for the first time during append, so each one costs its own page fault. For a large file that overhead is a big share of the total read time. I want to populate the reserved pages ahead of the writes with madvise(MADV_POPULATE_WRITE), in bounded steps instead of the whole capacity at once, so that no single call stalls for long. The range has to be trimmed to whole pages inside the buffer. The work should happen only when the next append would cross the part already prepared, and never past capacity(). Kernels that reject the advice just fall back to ordinary faults, and builds without the macro do nothing.

The test should read a file of several tens of MiB, large enough to need more than one step and a partial last step. It should fill the file with a non-uniform pattern so that a misplaced or dropped chunk shows up as a mismatch, and then compare the whole result exactly.